Each snapshot picture rebuilds the review-marked recent matches of a source and writes their JSON text again, even when nothing changed since the last picture. This wastes work on every snapshot. We need an immutable JSON value that keeps its written text. Copies of it should share one underlying value. The snapshot could then hand out the same marked matches until the matches, the review switch or a group's review record changes.

Today recent_matches in a source detail is a plain mutable kit::json::Value. The snapshot view annotates it and dumps it anew on every picture. Copies are deep, so two pictures cannot tell whether they hold the same thing. I want a frozen JSON holder. It is built once from a Value and keeps the dumped text alongside the value. Copies share a pointer, so same_as can report identity cheaply. This is different from operator==, which compares content. Two Frozens made apart from equal values must compare equal and still not be same_as. A default Frozen is null and its text is "null".

The text must match kit::json::dump exactly. The tests should cover null, an empty array, nested objects with unsorted keys, -0.0, escapes and non-ASCII, a string with an invalid byte (dump writes the replacement character and must not throw), and the largest unsigned 64-bit integer. Callers that indexed recent_matches directly now go through value(). Callers that built it with push_back build a local Value and assign it. The review records also need per-group versions so the snapshot knows when to rebuild.